In the SSTV send window, the operator can press the CW ID button while Esc is still releasing an SSTV over. Esc's release can be waiting on the rig's line, for example for the rig's answer to a status reading it has held back. At that point the press should key nothing. It should also tell the operator why, on the status line ("送信を停止中のため、送信しません"), rather than keying the rig again straight after the stop. Today this path has no coverage that holds it to that, so a regression could put the rig back on air against the operator's stop.

The SSTV send test already covers F12 rendering and sending with CAT PTT, and Esc stopping it, with pttOnCount reaching 2 and PTT off at the end. The shared stop code now counts stops under way. While one runs, a refused start sets StatusMessage to the "送信を停止中のため、送信しません" text and shows it. I want the same promise checked from the SSTV window, because Command10 there is the CW ID button. Esc from SSTV probably goes through the same release that waits for the rig.

To reproduce the race, I start a third over with F12 and wait for SstvTxActive to be 1. Then I raise RigReplyMarginMs to 5000, set sim->holdingAnswers, and call rig::RigReadStatus so that Esc's release has to wait on the rig. A 1 ms QTimer does nothing until forms::waitsRun() reports that the wait is running. On its first tick it clicks Command10. I don't release the answers straight away. I let it run to tick 20 so that the engine's start report can arrive during the wait, and only then clear holdingAnswers and call releaseAnswers. A late start report is the edge case most likely to re-key the rig if the refusal were tied only to the click.

The test then has to pin down several things. At least 20 ticks ran, so the wait really happened. The status message is exactly the refusal text. SstvTxActive returns to 0 and the library stops transmitting. Once the rig catches up, PTT is off and pttOnCount is 3, one more than before, for the F12 keying only. The test needs the Waits and RigPolling headers.